Today the tool converts between binary files and text arrays of numbers, but it cannot take a C source file, such as the output of a hex dump tool or a hand-written table, and produce the bytes that array would hold once compiled. Users need a command-line option that reads a C array declaration and writes its elements as binary. The element width should default to the declared type, and a digit should override it. Source that is not a C array should fail with a clear message and leave no partial output.

CArrayCodec has three conversions now: BinToText, TextToBin and InvertText. Each is a public method that runs a private Convert* method inside Guarded. The Convert* methods check the units, open a CConversionFiles and stream into a sink. None of them understands C syntax. TextToBin takes bare comma-separated numbers, so declarations, comments, character literals and trailing statements such as the f_len line get in the way. I am adding CSourceToBin and ConvertCSourceToBin, which follow the same pattern. Chunks go through a C lexer into an initialiser reader, and that writes elements through an element writer on files.Dest().

Byte unit 0 means "as wide as the declared type". That value is not a valid unit on its own, so CheckUnits gets kMinByteUnit in its place, and the reader gets the real 0 so it can resolve the width itself. The chunk loop stops early once the reader has failed, so there is no point lexing the rest. If Finish on the reader fails, I discard the destination. Then I ask the new SourceReadWhole whether the source was read without a fault or cancel. A failure there says more than a parse complaint about a truncated stream, so it takes priority. Otherwise the failure is NotACArray, with the quoted path and the reader's error.

The command table gets a 'c' entry with a bareByteUnit field that defaults to 1 but is 0 for it, so the parser hands 0 to the bare letter. The entry is command-line only, so the dialogs need a look to make sure they still offer only their three buttons. Tests should pin down these cases. A bare c takes its width from unsigned char and uint16_t, with -1 becoming FF FF and missing trailing elements padded with zeros. c4 widens a character literal. c1 accepts a bare list. "c0", "C", "cx" and "c12" are usage errors. A missing source leaves the destination untouched.